Every update pass over the space object list starts by walking all slots just to clear each object's "updated" flag, so every object is visited twice per frame. The pass should start without that extra sweep. Code that asks whether an object has already been updated this pass must keep getting correct answers.

Right now Update_All opens with a loop over slots_ that prefetches and calls Set_Updated_This_Pass(false) on every object. Only after that does the real walk start. The walk marks each object true as it updates it, and it skips marked objects, both in the slot walk and in the added_behind_ heap. The clearing loop exists only to reset those marks, which costs a second full traversal. I'll replace the boolean with a pass number. The list keeps a 32-bit pass_ counter, each object stores the number of the pass that updated it, and "updated" means that stored number equals pass_. Incrementing pass_ at the start of a pass then invalidates every old mark at once.

Edge cases. When pass_ wraps to zero, I clear all marks once and restart at 1, so zero stays reserved for "never updated". Add_Object must set an incoming object's mark to 0, because an object coming from another system's list may carry a number that happens to match here. Since the object alone can no longer say whether it was updated, the list needs an Updated_This_Pass(object) query that returns false while pass_ is 0. Callers and tests that used the object's own flag should switch to it. A test should keep checking that objects are updated lowest ID first, with objects spawned mid-pass included.